Reading a path that names a folder instead of a file goes wrong. On some systems a folder opens without error and reports an enormous size, so the reader tries to make room for all of it before any read has failed. Such a path should simply fail to read, like any other unreadable input. Ordinary files, empty files and streams of unknown size should still read correctly.

Today `ReadFileBytes` seeks to the end first and takes `ftell` as the size. When that is positive, it sets `chunk` to size plus one and resizes `out` to match before the first `fread`. For a folder that opens, the reported size is one no read will meet, so the whole reservation happens up front, and only then does the read fail. The cause is trusting the seek-derived size before anything has proved the handle is a readable file. I could try to sanity-check the size or test for a folder first. But "what can be read" is best answered by reading. So I will do one ordinary `kStep` read first. A folder fails there: `got` falls short, and the existing `!ferror` return reports failure.

Only when that first step fills completely do I ask for the size. I take it relative to the current position (`here`), seek to the end and back, and set `chunk` to the remainder plus one. A failed seek back means I can no longer trust the position, so I return false. If `ftell` fails or the size is not past `here`, I keep stepping in `kStep`. Files under one step are then read without any size query. Tests should cover a folder path returning false quickly, and files of zero bytes, exactly `kStep`, just over `kStep` and much larger, all read back intact. They should also cover a non-seekable stream, which should still read in steps.